The report writer can only send its output to a save file or to standard output. The conditions-box helper has to create a temporary file, write the box there, read it back and delete it. It should be able to collect the report text directly in memory, without going through the filesystem.

Right now PrintFile chooses between two targets through the boolean toStandardOutput_. open() takes stdout or asks output_ to open savePath_, and always makes the stream unbuffered. close() only flushes stdout and commits the save file otherwise. I want to replace the boolean with a general directStream_ pointer. useStandardOutput then just stores stdout or nullptr, and a new setter accepts any FILE* the caller owns. In close(), a direct stream gets the same treatment stdout gets today: it is flushed and never closed. That matters because conditionsBoxText fcloses its open_memstream itself before it reads the buffer and length.

Buffering is the catch. A memory stream should not be set to _IONBF, so setvbuf runs only for the save file and for stdout, and a caller's stream keeps its own buffering. On the caller side, conditionsBoxText drops mkstemp and ifstream for open_memstream, and the <fstream> include goes away. A test should check that the box text comes back identical through a memory stream, that "-o -" still writes unbuffered, and that the caller's stream is still open after close().